The password box masks input with whatever character the current style picks, which is often a bullet or dot rather than the asterisks the design calls for. It should show exactly one "*" for each character typed, including accented ones, while the user box stays plain. Separately, the read-only result-count box fills its interior with a button-face colour that can clash with the page behind it. It should blend with the page and still show its frame.

Today TForm1::CreateBasicPage sets Passwordedit to QLineEdit::Password echo mode. That leaves the mask glyph to the style, so it changes with the platform and theme. I want the mask fixed to "*", so I am routing it through a small helper, ShowPasswordAsStars, that lives in its own header. The test types "s3cr\u00e9t" and expects displayText to be six stars. The é is one character, so it must give exactly one star. The test also checks that Useredit still echoes "admin", so the masking stays on the password box only.

For ResultCountLabel, the palette's Base is set to ButtonFace(). That is probably a fixed colour and not whatever the style uses for the page. Matching it against one specific page colour would just repeat the same fragility, so I am making Base transparent and letting the page show through. The test grabs the form and compares the box's centre pixel with the pixel five below its bottom edge. It also checks that the pixel on the box's left edge differs from the interior, so removing the fill does not also hide the frame.